In the main window, most tool options and canvas events do nothing yet. The pixel-mask and bold/italic buttons, the import/export mask and 32-bit opaque checkboxes, the tolerance boxes and the text box never reach the drawing engine. Moving the pointer shows no coordinates, selection size or pixel colour. The colour selector picks nothing. A right click in a selection opens no menu, and the Edit items that need a selection do not follow it. Setting a cursor's hot spot only marks the file as changed, so Undo and Redo cannot bring back the earlier hot spot. All of this should work.

Today the canvas mouse-down handler deals only with the hot spot. It returns unless the tool is the hot-spot tool, the document is a cursor and the image index is valid. It then writes X and Y into the format, updates lblHotSpotV and calls SetSaved(false). There are two gaps. The coordinates are never checked against the image, and the canvas reports pixels outside the image too. And the change never enters the undo history, so Undo past it leaves the new hot spot in place. My fix is to accept only in-format points and compare them with the stored hot spot. When the hot spot has really moved, I take a snapshot with UndoSaveState and call pvUpdateUndoRedo, because the hot spot is kept in every snapshot. I need to check that taking a snapshot still leaves the document marked as unsaved, since I am dropping the explicit SetSaved(false).

The rest is wiring that the option controls have been waiting for. I want one connect routine, pvConnectToolHandlers, next to the other tool code. It hooks the pixel-mask toolbar, the font toolbar's checks, the three checkboxes, the eraser and four ARGB tolerance boxes, the text box, and the canvas's MouseMove, MouseUp, MouseOut and SelectionChange signals. Pixel mask buttons are 1-based, so the engine gets Index - 1. Font checks read buttons 1 and 2 as bold and italic. The text box should select its whole text on focus, so I use a small event filter instead of subclassing the widget. The form declares it as a plain QLineEdit.

The mouse-move status text depends on the tool. The selection frame shows the selection while the pointer is inside it, a drag box "X,Y WxH" while the left button is down, and otherwise the point. The line tool shows both ends while dragging. The shape tool shows the drag box. The text tool shows the selection or nothing. The eraser shows nothing. The colour selector also fills the third info field with RGB and either the palette entry (8 bits or fewer, moving the palette picker's cursor there) or the alpha (32 bits), or "Screen". The drag size uses the absolute difference plus one, so dragging left or up still gives a positive size. When the current point lies outside the format, the second field is cleared. Mouse-out clears both fields and the palette cursor.

Picking a colour happens on mouse up, and only inside the format. Left picks A, right picks B. The canvas fills in only what the pixel's depth has, so I seed the palette index with the engine's current entry. That way a 24- or 32-bit pick keeps a sensible index rather than zero. A screen pixel, or a 32-bit pixel with alpha 0, becomes the screen colour on the swatch and in the engine. With chkPickAlpha set, a 32-bit pick also takes the alpha. After the colour selector or hot-spot tool, the canvas returns to g_lLastTool, with the toolbar and options updated to match.

A right click inside a selection, with the frame or text tool, opens the frame-selection popup at the cursor. For the text tool, items 2 to 5 are hidden, leaving only Merge and Cancel. SelectionChange enables mnuEdit[3], mnuEdit[6] and main toolbar button 6 when the selection has a width and height above zero. The header needs the new members, and the edit file must not connect the same signals twice.

Tests should pin down several things. Setting the hot spot twice and undoing restores the first one. A click outside the image changes nothing, and a click on the same point adds no history entry. Picking from 8-bit and 32-bit pixels sets the right swatch, index and screen state. After a pick the previous tool comes back. The status texts for a reversed drag are correct.